The test helper `MainThreadSignal` spells out `framework::WindowHandle` in its overridden window methods, while the rest of the test file refers to these types without the namespace prefix. The overrides should name the window handle type the same way the rest of the file does, so that the helper stays consistent and keeps compiling.

`MainThreadSignal` is a thin `AppHandle` wrapper over a `FakeApp`. It forwards `get_window`, `create_window` and `emit` to `inner`, and it holds a `std::promise<void>` named `ran`. Its two window overrides write the return types as `std::shared_ptr<framework::WindowHandle>` and `Result<std::shared_ptr<framework::WindowHandle>>`. The surrounding code uses `AppHandle`, `Result` and `Status` unqualified, so the explicit `framework::` on `WindowHandle` is the outlier. It probably also ties the test to a namespace location that is shifting, or that the file already brings into scope some other way.

I will drop the qualifier and use plain `WindowHandle` in both signatures. The overrides only work if the name resolves to the same type that `AppHandle` declares, otherwise they won't override. That means I still need to check what `WindowHandle` resolves to at this point in the file, and whether `FakeApp` and the interface use that same type. There is no behaviour change here, so no new test is needed. The existing tests that use `MainThreadSignal` just have to build and pass.